Opening a file in the viewer reads the whole mapped text twice: once up front to decide whether it is in the legacy code page, and again to index its lines and pages. On large files, which are nearly always UTF-8, the first pass is pure overhead and makes opening noticeably slower. The viewer should open UTF-8 files in a single pass. Legacy-code-page files must still be detected and shown decoded, with the same line and page layout as now.

Right now `LoadFile` maps the file and calls `IsLegacyText` on the entire mapped buffer before anything else. If that check says the text is in the legacy code page, it builds `decoded_` with `DecodeLegacyText`. It then calls `Index` once, on either the decoded copy or the map. `Index` already visits every line through its `addLine` lambda, so the up-front check is a second full scan. For the common UTF-8 case it decides nothing that indexing could not find out on the way.

My plan is to run the detection inside `Index`. A `utf8` flag starts true, and `addLine` calls `IsLegacyText` on each line's text until one line fails, after which the check is skipped. `Index` returns that flag instead of void. `LoadFile` indexes the map directly. If `Index` reports a non-UTF-8 line, `LoadFile` clears `lines_`, builds `decoded_`, and indexes again from the decoded copy. `pages_` is reassigned from `pages.Finish()` on every call, so only `lines_` needs resetting by hand. A legacy file now costs two indexing passes, which I accept because those files are the rare case. The declaration of `Index` elsewhere has to change to return bool. I also need to check that every line reaches `addLine`: if some path adds lines without going through it, the detection could miss them.

A test should open a plain UTF-8 file and confirm that `decoded_` stays empty and the page count is unchanged. It should also cover a legacy file whose only non-UTF-8 bytes sit in its last line. That file should be shown decoded, with no lines left over from the first pass in `lines_`, and with the same lines and pages as a direct decode would give.